Each Ethernet logger link runs its own worker thread, and that thread does the exchanges, reply parsing, polling beat and events. With many loggers this means many threads, and with them a lot of wake-ups. All links should be served by one shared thread. Connects must still never block the caller or hold up other links, and every link must still reach polling when many start at once.

Today each TTCPThread owns a TWorkThread that has its own thread. That thread connects, serves one exchange at a time, keeps the polling beat and raises FonConnectionState, FonGetNewValue and the other events but FonReadingState. ThreadError runs on it. ReCreateThread terminates it, and its reset waits for the old thread to be joined. I'm moving the workers onto a single reactor thread that serves every link. Links with the same period can then poll in one reactor turn. A connect can wait on a name lookup and a time-out, so it stays on a short-lived thread of its own. The connected socket is handed over non-blocking through a TTcpClient::Release, and the outcome is reported on the reactor. The link's wake becomes a TWorkerWake that outlives workers and reaches whichever worker is current.

In this file only the comments change, but they have to stop being true of a thread per worker. ThreadError is now raised on the reactor thread. The reset in ReCreateThread now only waits for a turn of the old worker that is already under way, not for a thread. ThreadError must still take no lock that is held while a worker is ended, or the reactor could deadlock. The header should warn that a slow handler holds up every link. A test should start a couple of dozen loggers at once, check that each one gets several values and reports the right serial, and destroy the links before the servers.